The command-line parser's internal lookup tables for options and commands, and the loops that search them, all use the word "spec" for what are really plain name-to-value records. Reading the parser, "spec" suggests a richer specification or grammar object than a name, an enum value and a flag. That makes the code harder to follow, and it may clash with how the word is used elsewhere. I want these records and the variables that walk them renamed to a neutral, consistent term. Parsing behaviour, error messages and the public interface must stay exactly the same.

The parser keeps two static tables inside an anonymous namespace. kOptions holds records with a name, an Opt value and a takesValue flag. kCommands maps command names such as "request", "csr", "import" and "inspect" to Command values. findOption and findCommand scan these tables by name. commandName does the reverse lookup from a Command to its text. parse uses the option records twice: once in an early pass that finds a help request and skips over the values of options that take one, and again in the main loop. There, the record decides whether the option belongs to the command and whether it was seen before. It also decides whether a value is allowed or required, which field gets the value, and whether an empty path is rejected for --dir, --out and --cert.

The trouble is only naming. The record types are called OptionSpec and CommandSpec, and every loop variable and pointer that refers to one is called spec. These records specify nothing beyond a lookup entry, so "spec" oversells them. The word is probably also in use, or wanted, with a different meaning elsewhere in the tool. Either way it costs a reader a moment each time. "Info" describes a small descriptive record without implying more, so I'll use it for both types and for the variables.

I could rename only the two struct types and leave the local variables as spec. That would leave names like "const OptionInfo* spec", which is the same inconsistency in a smaller form. I could also drop the named structs and use anonymous aggregates or std::pair. But the fields name, opt, takesValue and command read well at the use sites, and pairs would turn them into first and second. So I'll rename both types and every variable that holds one: the range-for variables in findOption, findCommand and commandName, and the pointers in both passes of parse.

There are no behavioural edge cases, because nothing apart from identifiers changes. The comparisons against QLatin1String, the nullptr checks, the seen array indexed by int(opt), the ++i that consumes a value, and every failure message string stay identical. The one thing to watch is a missed occurrence. The main loop refers to the pointer many times: commandTakes, the seen check and assignment, the takesValue check, the switch, and the empty-path condition. A leftover spec there would not compile, so the compiler catches it rather than it failing quietly. Because both structs live in the anonymous namespace, no other translation unit can name them. I should still search the project for OptionSpec or CommandSpec, for example in comments or docs, and update any mentions.

Nothing else should need to change. commandName is the one function here that is visibly outside the anonymous namespace, and its signature stays the same. Its body just uses the renamed loop variable. The header and callers are untouched.

No new test is needed for a rename, but the existing parser tests should still pass, and they should cover what this code touches. That means an unknown option reports "unknown option" with the quoted name, and an option not used by a command names the command via commandName. It also means a repeated option reports "given twice", a flag given with an inline value reports "takes no value", and empty --dir, --out or --cert values are rejected. Finally, a help flag found after an option that takes a value still goes through the early pass, which skips that value. If any of these are not covered, adding them now would pin down that the rename left behaviour unchanged.